The history grids on the item's history tab now show row selectors, which also take up width. With them, the Subject and date columns no longer fit across the grid beside a scroll bar. The grids should again show both columns whole, without sideways scrolling.

In Form4::buildHistoryTab each history grid gets a Subject column 3600 wide, a date column 2300 wide and a hidden, locked EntryID column. Those widths were chosen for a grid without row selectors. The DataGrid now shows row selectors by default; a test checks that they are visible and narrower than the first column. On these grids, which take no updates and allow no multiselect, the selector strip adds width to the row. The columns plus the vertical scroll bar then no longer fit the grid's width.

I could turn the row selectors off here with SetRecordSelectors(false). But the arrow marking the current row is useful in these grids too, so I keep them. I could also compute the width from RecordSelectorsWidth(), as Form1 does. These grids have fixed widths, though, so trimming Subject to 3360 is simpler. The date column stays at 2300. A comment will note why the room is left. A screenshot check would confirm that nothing scrolls sideways.